Packs are opened, read and closed today through PackLib as process-wide state. The main form calls PackLib::OpenPacks, PackLib::LoadFile and PackLib::ClosePacks, and the config dialog, the sound link and the font dialog all reach that same hidden global. So one test's open packs leak into the next, and no two pack sets can exist at once. The pack state should belong to the program's context and be handed explicitly to everything that reads from it. The config dialog tests need to build their objects against the packs of the game they open.

At the moment TKelConfig is built with only the DirectX pack, and in the dialog tests also the forms, host and related arguments. Whatever it reads from the game's packs, such as Config.txt, voice lists and speaker faces, it gets through a global PackLib. TKelSoundLink works the same way: it takes the sound component, a buffer size and a clock. The config tests open a game with TOpenGame, which opens the global packs, and they trust that TKelConfig sees those. That only works because everything shares one hidden state.

I'm moving that state into the program's context as a pack set. TForm1 already owns a Context that holds the log. It now calls Context.Packs.UseFiles, OpenPacks, LoadFile and ClosePacks, and passes Context.Packs to the loaders of the game data and the message table. Every class that used to reach the global has to take the pack set in its constructor instead. For TKelConfig and TKelSoundLink I put it first, or just after the component, so each constructor call shows what it reads from. The other way would be to make the pack set a singleton that tests could swap out. That keeps the hidden coupling, though, and still lets one test's packs reach another, so passing it in explicitly is better.

In this test file there are two kinds of tests. KelConfigTest never opens a game. It only needs some pack set to hand over, so the fixture gets a TContextFixture member and the tests pass Context.Packs. That covers VolumesReachTheSoundLibrarysGroups for both the sound link and the config, CacheCapacities, DisplayModeChangesOnlyWhenItMust and SelectPageKeepsThePageForPagesThatAreNotThere. KelConfigDialogTest opens a game, and TOpenGame now carries its own context together with a Packs reference to it. Those tests must pass game.Packs and not some unrelated context. Otherwise the config would find no Config.txt, no voice file and no face.png. Then the page-enabled flags, the ScrollBar maximum and the speaker panel checks would all fail, or would quietly test the wrong thing.

There are a few edge cases to keep in mind. SpeakerPanels creates a TOpenGame inside an inner block and then a second one after it. Each TKelConfig has to be paired with the game in its own scope, and the packs of the inner game close when that scope ends. That closing now happens through the context in TOpenGame's destructor rather than through a global, which is why that class's comment should say the packs are the context's. In PagesAndResetButtonsFollowTheGamesFiles, Config.txt is erased from the game. The config must see it missing from game.Packs specifically, and then leave FontPageEnabled and VoicePageEnabled false.

Other places need the same treatment. TStartupMenu, TKelFontDialog, the settings-form tests and the sound rig all take a pack set. The sound rig's harness serves files through its own context, so its separate pack set probably needs to read through to that one. I should also check for any leftover PackLib:: callers.

As for tests, the existing expectations already pin down what matters, so the point is to keep them unchanged apart from passing the packs. The dialog tests should still show the settings from the opened game, still restore on cancel, still show pages and reset buttons based on which game files exist, and still build speaker panels from the voice file and face image. If any of them failed, that would show the packs are not reaching TKelConfig.